Checking a POP3 account has two problems. A slow server that answers each step just before the timeout can keep a single check, and the busy state, running far longer than the timeout suggests. A STAT that fails, or a connection lost partway through the count, shows up as "no mail" when it should be a failed check. Each check should end within a small multiple of the timeout. Any count the server did not give in full should be reported as an error. Very large counts should show correctly and never wrap.

Right now CheckPop3 runs Connect, Login and Stat, each in its own try block, with PumpEvents outside any of them. An exception from Stat is swallowed on purpose, so a refused STAT leaves the check marked not failed and NbMsg comes out as 0, which reads as "no mail". Stat also never checks pop_.Failed. A connection that drops mid-reply, or an "-ERR", therefore never becomes a failure. The only limit on time is the per-wait timeout, and every step gets a fresh one. A server that replies just inside that limit at each step stretches the check, and Busy, across all of those waits.

I'll fold Connect, PumpEvents, Login and Stat into one try block and take pop_.Failed after Stat, so any incomplete count counts as failed. For time, I'll set pop_.TimeOut from WaitLimitMs(settings_.timeout). I'll also give the session an overall deadline of kCheckWaits (3) of those waits from now, cleared at the end. A deadline is better than shrinking the per-wait timeout, because honest slow servers still get a full wait on any one step. SetDeadline/ClearDeadline on TOrnPOP still needs to be added or checked. MailCount gets clamped to the int maximum before it goes into NbMsg, so huge values show as the largest count and never wrap.

Tests should cover the following. A refused STAT, a close after PASS and a close mid-STAT all give "-Err". A STAT reply split across two reads still gives 3. A count of 70000 displays as is. A loopback server that delays every reply just under the limit must end within the whole-check bound, as a failed check. Separately, NoAccount moves to -1 so that a list of 1001 or more accounts still starts at index 0.